Converting a tenhou log currently produces every mjai event of the game as a full event object before anyone asks for them. For long games, and for the Python bindings that convert many logs, this holds far more memory than needed. The header comment gives the estimate: a hundred and more kilobytes per game in full form, against a few tens in a compact one. I want the conversion result kept in a compact form, with full events built only when a caller needs them. The existing full-event conversion entry point must keep working and return the same events as today.

Today `convert_log_recording` checks that the log is not three-player and prepares every hand into a vector of `PreparedKyoku`. It reserves an event list sized from `kyoku_event_estimate`, pushes a full `mjai::StartGame`, and calls `convert_kyoku` for each hand, which appends full `mjai::Event`s. It ends with `mjai::EndGame`. Every tsumo and dahai is a full variant element. The start_kyoku, hora and ryukyoku events also copy data the prepared hands already hold, such as deltas, ura indicators and the start hands. That is where the memory goes.

My plan is a new function, `convert_game`, that returns a `ConvertedGame`. It holds the `StartGame` once, keeps the prepared hands instead of dropping them, and keeps a vector of small `GameEvent` records. Each record carries a hand index and, for hora, an index into that hand's wins. Slot zero of the event list is a placeholder `GameEvent{}`. Its default kind is StartGame, which `full_event` resolves from `game.start_game`. The list ends with an explicit EndGame record. The per-hand walk becomes `convert_kyoku_events`, which takes the hand index. I keep `convert_kyoku` as a wrapper that expands its records with `full_event`, so callers that want full events per hand still get them.

I could have kept full events and shrunk only the variant. But hora and start_kyoku need data that already lives in `PreparedKyoku`, so pointing back to the hand by index avoids the copy altogether. `convert_log_recording` becomes `convert_game` followed by `full_events`. Its error paths are unchanged: invalid_log for three-player or unpreparable hands, not_convertible when a hand's attempts fail. `attempts_per_hand` is still cleared and filled per hand. All hands are still prepared before any event exists, so a malformed win anywhere is still reported first.

There are edge cases. A record whose hand index is out of range, or whose win index is beyond the hand's wins, becomes `mjai::None`. So does a ryukyoku record on a hand whose outcome is not a draw. Those cases should never arise, but they must not crash. The Python pipeline should switch to `convert_game` and stop holding the full event list. Tests should pin down that `full_events(convert_game(log))` is identical, event for event, to the previous `convert_log` output, including multi-win hora with ura and the start/end game events. They should also check that attempts per hand are unchanged.